The thermometer instrument is only a placeholder today. It prints the value text in the middle of the widget and does nothing else. Its colour setters store the colour but never repaint. The glass painting hook is empty, and tubeRect just returns the whole widget. It should look like a real thermometer: a caption, a glass tube over a bulb, a graduated scale, marks for the lower and upper limits, a liquid column that rises with the value, and a readout. It should also report sensible size hints and repaint when its colours change.

Right now Thermometer is a stub. paintEvent draws valueText() centred in rect(). sizeHint and minimumSizeHint return generic sizes of 160×120 and 40×30, and pointerStep just defers to AnalogInstrument. valueTextColour_ and liquidColour_ get assigned without update() being called, and nothing initialises them to panel colours in the constructor. paintGlass is empty, so the cached static layer that AnalogInstrument offers through staticLayer() goes unused. tubeRect returns rect(), so any code that asks where the tube is gets a wrong answer.

I'll build the widget the same way as VerticalBar, which is getting the same treatment, so the two look like siblings. Both share the shared InstrumentPainting helpers: paintBezel, scaleFont, paintMark, paintReadout, and the number-picture formatting. A small GlassGeometry struct in an anonymous namespace computes every rectangle from the widget size and font. The caption goes at the top and the readout at the bottom. Between them sit a tube and a bulb, centred as an ensemble made of the mark room, the bulb, the ticks and a label wide enough for "888". It has to be a struct built from size and font, not state cached in members. paintGlass receives the layer size, while paintEvent and tubeRect use size(), and all three must agree on every coordinate. yAt maps a scale position to a y between scaleBottom and scaleTop. tubeRect returns the tube's horizontal extent and that scale span, so it matches what the liquid actually covers.

The static layer holds everything that only changes with geometry or configuration. That covers the bezel, the bold caption, the glass outline (a rounded tube merged with the bulb through simplified()), five major steps each split in two, and the limit marks. The dynamic part is drawn every paint: the liquid column from the bulb centre up to yAt(scalePosition(value())), a full bulb shaded with a radial gradient, and the readout. pointerStep becomes the scale position times the tube height times devicePixelRatioF(), rounded. That way the base class can tell when a value change would move the column by at least a device pixel. The same formula fits VerticalBar with barRect().

There are some edge cases. Limit marks are skipped when the limit lies outside the range between min and max of valueFrom and valueTo, so a reversed range still works. On a very short widget, scaleBottom is clamped to at least scaleTop + 4 so yAt never inverts. Tube width is clamped to between 5 and 10. Label precision comes from scaleLabelPicture applied to one step's span. The setters now compare before assigning and call update() only on a real change. I'm unsure whether a colour change should also invalidate the static layer. The liquid and readout colours are only used in the dynamic pass, so update() should be enough.

Size hints must follow the font. The width is the largest of 60, the caption width, and the advance of a sample readout such as "-88,8 °C", the last two plus margins, with a height of 150. The minimum becomes 44×100, and the size policy is set to Preferred in both directions. The sample string and the sibling widgets should be checked against the actual number format the readout uses.

Tests should pin down the following. The colour setters repaint and ignore a colour they already have. tubeRect lies inside the widget and has positive height for the default size. pointerStep changes monotonically and scales with devicePixelRatio. sizeHint grows with a long name1(). Painting at the minimum size doesn't assert. A rendered grab could also confirm that the column top moves up as the value increases.